The fake archive libraries used by the test suites can still be configured through a string-keyed call that encodes settings as text. Entries are written as "name|date|time;..." with hex DOS words, results as decimal strings, and write targets as "path|bytes". Tests now set the fake's configuration structure directly, so this second, text-based route is a leftover. It duplicates the field list, hides typos behind silently ignored keys, and forces tests to hand-format hex. The goal is one typed way to configure every fake, and the string interface should be gone from the test fakes.

The archive-library fake in this file keeps a FakeConfig inside its State() and already exposes it through FakeConfiguration(). Next to that sits FakeConfigure(key, value), which parses text into the same fields. "entries" is split on ';' and '|' and read with strtoul base 16. "open" compares against "accept". "archivetype", "result" and "owner" go through atoi. "watch" is copied as-is. "write" is split at the first '|'. Any unknown key falls through with no effect, so a misspelt key in a test passes quietly. The header comment documents the whole key vocabulary and says the string form exists "for the suites not yet on the struct". Now that every suite sets Config() fields directly, that reason no longer holds.

The other fake, the command-table one, keeps its own `long long result` and its own FakeConfigure that handles only "result". I'm giving it a FakeConfig too. It will return config.commandResult and export FakeConfiguration(), so both fakes share one entry point and the test-side FakeLibrary wrapper can drop Configure entirely. Its header comment changes from "result" to commandResult. Keeping FakeConfigure as a thin shim would be less churn, but it would leave two configuration paths that drift apart. That is the problem this work is meant to fix.

Other things need updating as well. The RawEntry and Entry helpers in the redate tests should build FakeEntry values instead of formatted strings. Every Configure call in the zip, driver-family and redate suites becomes a field assignment. The test wrapper's Configure method should go, and whatever resolves the FakeConfigure symbol probably needs a look. One edge case: a "write" value without a bar used to give empty bytes. With separate writePath and writeBytes fields that case becomes explicit. The existing tests should keep their expectations unchanged, including entry ordering, invalid DOS words being passed over, and the watch/absent lines. That shows the typed route behaves the same as the old parsing.